A strongly encrypted diary now keeps a record of its entries, so that entry files put back from an older copy, or deleted elsewhere, can be named when the diary opens. After a password change, every entry file is rewritten under the new key. The record should then start afresh under that key, so the next start does not report false changes.

In ChangeEntryPassword, once the result is PasswordChangeResult::Changed, the code reseals the recovery files from oldKey to newKey and then deals with the snapshots. Nothing touches the record of entries. That record is kept per key: WriteEntryFile notes each written file, and RemoveEntryFile now takes a key so that removals are noted too. After the change every entry file has new bytes, and the notes made under the old key describe files that are gone. On the next start, CheckEntryManifest with the new key would probably see every entry as changed, or see nothing recorded at all.

So right after resealing I rebuild the record of every entry under newKey. I do this the same way the restore path in TMainScreen does, by calling RecordEveryEntry with nullptr for the error, because a failure to record must not undo a password change that has already succeeded. I still need to check whether the per-file writes during the change already recorded entries under newKey, and whether the old key's records need removing. A test should change the password and then confirm that the check at start reports nothing.